The Win Ratio, Select Player and Match History dialogs show only hard-coded English. Window titles, the "&Reset" button, the "&Player:" caption, "No games yet", the "%" sign and the reset confirmation question never pass through Qt's translation system, so a translated build still shows them in English. The members also carry type-prefix names (cb, lb, bn) and a click-style handler name that say little about what each widget means. This text should be translatable, and the code should read clearly. Object names used to find widgets must not change, so existing tests and automation keep working.

Today `WinRatioDialog` builds a combo box of players, sorted by name, where each item's data holds the player's index. It fills three value rows, a "%" label and a centred "No games yet" label, and adds a reset button that asks for confirmation before calling `records_.ResetPlayer`. `SelectPlayerDialog` fills a list widget and writes the chosen row back into `records_.currentPlayer` on accept. `MatchHistoryDialog` lists past games. Every caption in these constructors is a bare string literal handed to a Qt widget or a local helper, so `lupdate` never sees it and nothing is looked up at run time.

The cause is simple: the literals are not wrapped. These classes are `QDialog` subclasses, so I can use the inherited `tr()` directly. That gives each string the dialog's class as its translation context, which is what a translator expects. For the reset question I keep the `%1` placeholder inside the translated text and apply `.arg()` afterwards. That way a translator can move the player name to wherever the grammar needs it, rather than having the text split around a concatenation. I also wrap the "%" label, since some languages space or place the percent sign differently.

A few strings go through local helpers instead of straight to a widget: the "Wins:", "Losses:" and "Ratio:" captions passed to `AddValueRow`, and the "OK" and "&OK" captions passed to `DefaultButton`. The `QMessageBox` title "Meldora" is also still a bare literal. I need to check whether those helpers translate their arguments. If they don't, these captions will stay English, and that should be tracked rather than forgotten. The lobby code shows one pattern for free helpers, `QCoreApplication::translate` with an explicit context, which is worth considering here too.

The renaming goes with this work. I am touching nearly every line of these constructors anyway, and names like `cbPlayers_`, `lbWins_`, `lbNoGames_`, `bnReset_` and `lbPlayers_` encode the widget type rather than its role. I rename them to `playerChoice_`, `wins_`, `losses_`, `ratio_`, `noGames_`, `resetButton_` and `playerList_`. The handler `ResetClick` describes an event rather than an action, so it becomes `resetStatistics`. The same treatment is going into the customize, lobby and upgrade windows, and the header declarations must change in step. I deliberately leave the `setObjectName` strings alone ("cbPlayers", "lbWins", "bnReset", "lbPlayers" and so on). Tests and any UI automation probably locate widgets by those names, and changing them would break lookups for no gain.

Behaviour must not move. The sort of the combo model, the `findData` lookup of the current player, the `currentIndex() < 0` guard in `SelectedPlayer`, and hiding the figures while showing "No games yet" when there is no player all stay exactly as they are. So do the reset button being disabled when the player list is empty and the `currentRow() >= 0` check in `accept`. Apart from the wrapped strings, only the identifiers referring to these widgets and the reset handler change.

Tests should pin down that every widget is still reachable by its existing object name. They should confirm that selecting a player updates the wins, losses and ratio labels, and that an empty record set shows "No games yet" with the reset button disabled. They should check that the confirmation text includes the player's name in place of `%1`. A check that a loaded translator actually changes the window titles would confirm the strings are now picked up.